A strength curve on the rigid pavement chart that starts at or above ThicknessMax is placed on the top edge at the wrong K when the table is unevenly curved. It then drops straight down to the traced curve, and a flat start at exactly ThicknessMax fails with a division by zero. The curve should enter the top edge where it actually comes down to ThicknessMax, and should not be drawn at all if it never does within the plot.

Right now, when RequiredThickness[1][s][1] >= ThicknessMax, drawCurve interpolates K over h through the nine samples to find K0 and starts the curve at that x on the top edge. The trace itself evaluates strengthcurve, h as a function of K, and on a curved table the two readings disagree. On a real chart, with unevenly spaced thicknesses, the start therefore lands away from the curve, and the first lineto draws a vertical drop. If the first two thicknesses are equal, the inverse reading divides by zero.

I will find the entry from the traced function instead. I step in TraceStep from PlotLeft until strengthcurve first reads ThicknessMax or less, then halve the last step until it cannot be narrowed any further. If the curve stays above the plot past the right edge, nothing is drawn. That changes the header contract, so its comment needs updating. A step that stops moving x still fails. Tests should check three things: the exact-ThicknessMax corner start, including the flat first pair; a start just below ThicknessMax on the left edge; and, for a sqrt-shaped table, a first traced point that lies on the top edge.